The convert and still commands should fail at the start, with the real cause, when the movie they read cannot be opened. Today convert checks nothing up front. Still checks only when no width is given, and then reports only a generic "not a readable MP4 movie".

RunConvert takes chosen.front() and goes straight into the progress bar and conversion. It never confirms that the front movie opens, so a bad file probably fails somewhere inside conversion with a vaguer message. RunStill opens the movie only inside the w == 0 branch, where it needs the track headers for the capture size. With an explicit size the open is skipped. When it does fail, the text is the fixed "not a readable MP4 movie", which hides causes such as a permission error. Other commands now share one helper that asks OpenMovie for the reason. I'll use that helper here so every command reports failures the same way.

For convert I run the shared recording check on a copy of the entry with rearPath cleared. Only the front movie is converted, so an unreadable rear movie must not block it. After the check I reassign the entry from chosen.front(), so the rest of convert sees it unchanged. For still I open the movie before the width test and keep m for the w == 0 branch. I need to confirm that status is declared in both functions.

Tests should cover three cases. Still with an explicit width on an unreadable file should now fail with the open-failed text and the cause. Convert with an unreadable front movie should fail before any progress is shown. Convert with a readable front and an unreadable rear should still succeed.